The OBS filter offers no way to turn the denoiser's motion alignment on or off. Users who film with a moving camera should get a checkbox labelled "Follow camera motion" in the filter properties. Its default should match the stream preset's alignment setting.

Today the OBS filter's defaults cover "strength", "spatial" and "threads", and the properties panel has matching controls, such as an integer "threads" with a minimum of 0. Nothing reaches the preset's `align` field, so the filter always runs with whatever the preset default is. Anyone with a handheld or panning camera cannot choose it. I'm adding a boolean setting keyed "align". Its default comes from the same default params the test already reads as `d`, rather than a hard-coded value, so it stays in step with the library: true exactly when `d.align` is nonzero.

The defaults callback needs the new bool. The properties callback needs a bool property described as "Follow camera motion". The update path probably has to copy the setting into the params handed to the denoiser, and that still needs checking. The existing test should pin down three things: the default value, that the property exists, and that its type is OBS_PROPERTY_BOOL with that exact description.